The seeded random choices that the test helpers use live inside the message generator. Trace rendering, the trace generator tool and several tests depend on them, so they are tied to that header for no good reason. I want one shared seeded source of randomness that gives the same values for the same seed on every machine. Trace rendering and its callers should keep the simple choice interface they use today.

Right now this file borrows `TRandom` from MessageGen.h. That class wraps a `std::mt19937_64` and does its own rejection sampling for `Below`, plus `Chance`, `Pick` and `Bits`. `TTimeWriter::Write` takes it by reference, and the renderer keeps one as `FRandom`. `TRandom` is going away: the message generator will hold a `TSeededRandom` from SeededRandom.h directly and do its int casts privately. That leaves this file, the trace generator tool and the parsing and pairing tests with no type to pass around. I'll add a small `TChoices` here and keep the same method names, so those callers only change the type name. The tool can then include this header instead of MessageGen.h.

The wrapper is worth having even though `TSeededRandom` could be used directly. Callers work in `int`, and without it the casts would spread to every call site. `Below` and `Chance` forward to `TSeededRandom`'s `Below` and `OneIn`. `Pick` indexes with `Below(from.size())`, and `Bits` passes through. `n` must stay positive and `Pick` needs a non-empty set; I assume `TSeededRandom` does not check either. Whether a given seed still yields the same values as before depends on `TSeededRandom`'s engine, so expected outputs in tests may need a look. A test should check that two `TChoices` built from the same seed give the same sequence and that `Below(n)` stays below `n`.